The line-stamping undo/redo test waits by polling until the view turns into a ListBox after switching modes three times. That is slow and can flake. The test should switch modes in a way that is known to be finished before it checks the view class, and then assert the class directly.

Right now the test calls Command(kSwitchMode) three times and then uses WaitFor to poll until ViewClass() returns "ListBox". I can't tell from this test whether Command posts the message or sends it. Polling suggests it is asynchronous, so the test has to guess how long the mode switches take. A WaitFor timeout makes the test slow and fragile. If the switches are still being processed when the later Shift+Z keystrokes arrive, the undo could run against the wrong view.

I'll call SendMessageA on Editor() with WM_COMMAND and kSwitchMode for each of the three switches. A sent message is fully handled before the call returns, so once the loop ends the mode change is complete. That lets me replace the wait with a plain ASSERT_EQ on ViewClass(). The test still needs to show that after three switches the view is a ListBox and that the later Shift+Z is applied in that view. Other callers of Command that rely on polling probably deserve the same look.